Batch runs read package rows that no real part could have: lengths of zero, vanishingly small or absurdly large, negative lead widths, a minimum above its maximum, pin counts below what can be drawn or beyond any footprint. Today such a row either produces a nonsense footprint or is refused late, with an error that names only the footprint and not the value at fault. Each such row should be refused before anything is built, with an error that names the offending field, and the run should go on with the rows after it. A standoff of 0 is real and must still build.

Today the only refusal the batch tests know is the late one. ImpossiblePackagesAreRefusedInEveryFamily walks every "not built: " in the report and expects each to follow a Footprint "name" text, because the guard sits at the pads: a footprint is never built with a pad of size 0 or less. Anything that still yields positive pads passes, so a row with a pitch of 1e-308, a width of -1e308 or a PinCount of 2147483647 goes into the calculation as it is. Whatever error results points at the footprint, and the user cannot tell which cell in the row is wrong.

The cause is that the package values are never judged on their own before the generators use them. I want each family to check its package first: paired ranges where the minimum must not exceed the maximum, lengths that must be plausible, a standoff that may be zero below a positive height, and counts with explicit bounds. Every complaint carries the column name as it appears in the list. That is why the check belongs in each generator, not in a generic pass in the CSV reader: the mapping from column to field differs by family. In the DPAK generator, B1min lands in pk->Bmin, L2min in D1min and B2min in B3min, so only the family knows which name to report. SOT23 accepts just 3, 5 or 6 pins, and DPAK takes TabNumber from 0 to INT32_MAX.

While I am in the generators, the footprint copies of package values (Height from Amax, Pref from Pitch, and Nref and TabNumber where a family has them) should be refreshed on every Calculate, so a refused or earlier row cannot leave them behind. In SOT23 the silkscreen length R2ref is set only when R1ref is not zero; I set it from this package's Dmax every time. An outline whose width is zero then draws one line along the body once, not four tracks on top of each other.

Edge cases I keep in mind are the ones the kinds in the new test name: exact zero, 1e-308 next to zero, 1e308 and -1e308 at the extremes, a count of -4, and INT32_MAX as a count, which must be refused before anything tries to allocate that many pads. A minimum above its maximum is made by setting the minimum cell to the max cell of the first row plus 1. A standoff of 0, in A1min, must stay accepted, since flush parts exist.

The old test needs one adjustment. A refusal now can come from the package check, so when "not built: " follows "Package " I expect the text to contain "no real part has " and count it as a refusal without looking for a footprint name. The page round-trip fixture will probably need a look as well, since pages copy these values too.

The new test, ImplausibleValuesAreRefusedByFieldInEveryFamily, goes over every example list. It takes the first row and, for each kind, changes the first column from a fallback list that the family has, then writes a BAD row followed by an unchanged GOOD row. It asserts no fatal errors, at least one error, a single library holding only GOOD, and that the first "Error: " text contains the column name. A FLUSH row with A1min of 0 must build with no errors. The output directory is cleared between runs. To make sure nothing is silently skipped, the test requires at least 21 lists and more than 21 * 4 refusals.